Saving a sample as a zipped text set gives the caller no sense of how far along it is. The only hook is a bare callback that fires now and then, so the page or command line can keep itself responsive but cannot show progress. For a large sample, the step that reads and encodes every text into the joined file can take a long while. During that time the user sees nothing move. Callers should be able to learn how many entries are done out of the total, and report a finished count once all texts are read.

Today WriteZippedTextSet takes a `std::function<void()> yield` and hands it to WriteJoinedText. That function calls it once at the top of each sample entry, before cleaning the path and streaming the text through ReadNormalisedText. WriteZippedTextSet also calls it again for each group in `files_of_entries` while adding the files to the archive. The callback carries no information, so a caller can only spin an event loop. It cannot tell the user how much work is left. The costly part is reading and normalising the texts, and that happens inside WriteJoinedText's loop over the sample. The loop index is the natural measure of progress.

I'll replace the bare callback with `std::function<void(long long done, long long total)> count`. Each iteration calls it with `i` and `sample.size()` before the entry is processed. After the loop, if the output is still good, I'll make one more call with `sample.size()` as both done and total. That way a caller reliably sees completion. Guarding the last call on `ok` means a write that fails inside the loop never reports 100% before the error is thrown. Entries whose cleaned path is empty are still counted, because the call comes before the `continue`, so the numbers cover every entry of the sample.

I'll drop the per-group call in the archive-adding loop instead of turning it into a second progress stream. Two phases would either need a different total or would make the count run past the total. Archiving copies files that have already been read, so the reading phase is the one worth reporting. The declaration in the header changes too: keep the default `{}` and `replace_existing` after it, and document that `count` hears entries done of all entries as the texts are read. Any callers that passed a `void()` lambda probably need a look, because they will no longer compile.

A test should check a few things. The callback receives 0 through n−1 in order with total n, then exactly one final (n, n). An empty sample yields only (0, 0). An unwritable joined file throws without the final call. Passing no callback still works.